A local radar record that has a name but lacks its address or its kind drops that field when it loads. The caption survives, so the editor still lists the record, but when the list is written back the field it did have is lost. Such a record should keep both its name and whichever field it has, stay out of the menu, and clicking it should never try to show anything.

In Load_Local_Radar, each record with a name gets its caption set in menu.LocalRadar[i]. When the address or the kind is empty, the loop continues before menu.LocalRadars[i] is assigned. So a record holding only an address, or only a kind, keeps its name and nothing else. Whatever writes the list back probably reads menu.LocalRadars, so that field is silently dropped. The fix is to assign {address, kind} before the skip and to skip only the visible and enabled flags. The record then stays out of the menu, and later records still load.

Storing a half record means LocalRadar_Click can now find an entry with no address. Its entry is not visible, but I still want the click to return early on an empty address rather than go to Show_Picture or a download with nothing to load. A record with an address but no kind matches neither "NO" nor "YES", so those branches don't touch it. Tests should check three things: that an address-only record and a kind-only record both survive load and save, that neither appears in the menu, and that clicking an empty-address index shows nothing.